The Help button in the sales dialog builds the guide's address and opens it directly in the browser. Tests cannot check which page it asks for without launching a real browser. Help should open the sales guide through the shared guide-opening path, so tests can confirm the exact page requested.

Right now CSellDlg::OnHelp builds a URL with VersionFetch::FileUrl for "guide/sales.html". It checks that the URL is valid, which fails when no maker's server address is configured, and then calls QDesktopServices::openUrl itself. Because the dialog talks to the desktop services directly, nothing can intercept the call. I want guide opening to live in UpdateCheck as OpenGuide, taking just the guide name "sales". UpdateCheck can then route the opening through a replaceable URL opener (SetUrlOpener), and it keeps the rule that nothing opens without a base address. I don't want to keep the openUrl call in the dialog behind some local hook, because every help button would then repeat the same path building and validity check.

The dialog then no longer needs QDesktopServices, QUrl or VersionFetch, only UpdateCheck.h. A test should set UpdateBaseUrl to a base address, swap in a recording opener, and click IdcHelp. It should then check that exactly one URL ending in /guide/sales.html under that base was requested, and restore the previous opener afterwards.